When the server is at its cap of connections and a newcomer arrives, any connection still receiving its request gives way before any unread or idle one. It gives way even when its bytes are still coming at a good pace. So a person's ordinary request that is partly read, often a newcomer's own, can be dropped ahead of a flood's idle connections. Only a request whose bytes have actually stopped for a while should be treated as slow and shed first. One that is merely being read should be weighed alongside the unread and idle ones.

Today takeLongestWaiting takes the longest-waiting member of the closing line, then the front of the receiving line outright, and only after that weighs the first few of the unread and idle lines by their client's open connection count. The receiving line is ordered by when a member joined it, not by whether bytes are still arriving, so "slowest" really means "started earliest." A healthy connection mid-read loses to a flood's idle sockets. I want to record, in linkWaiting whenever a member enters kReceiving, the time a byte last came (a lastByte_ on Member). Then a new Limits field, receivingSlowAfter, one second by default, marks one as slow. The caller presumably relinks on each arrival, which refreshes the stamp and moves the member to the back, so the front stays the stalest. That is worth checking in the code that feeds the ledger.

In takeLongestWaiting I shed from the front of kReceiving only while its wait is at least receivingSlowAfter. Each such member is unlinked, and one whose lockSelf fails is skipped. After that, kReceiving joins kUnread and kIdle in the weighted look-ahead, listed first, so among equals it goes first. Keeping a separate pass, and not just folding receiving into the weighing, preserves the rule that a truly stalled sender goes before anyone by weight. The header's comments and the tests need updating. Existing cases set receivingSlowAfter to zero to keep their old order. A new case with slowness off and the idle client holding more connections should shed the idle one right after closing.